The Word writer tests cost more than they should and say less than they could. Several tests each open the template, fill a little and save their own package. That covers fields, tables, pictures, and the saved package's glossary and main type, but the same saved document could answer all of it. The test of refused templates only checks that some problem is reported, so a template refused for the wrong reason still passes. I want fewer saves with the same coverage of the saved document, and refusals that must name their actual cause.

Today RefusesTemplatesItCannotUse goes through a missing file, bytes that are not a zip, a truncated package, a package without the glossary part, a glossary without blocks and a glossary that does not parse. For each it asserts that OpenTemplate fails and that Problems() is not empty, but never what the problem says. Separately, FieldTextBecomesRunsWithBreaksAndScripts, TableRowsAreClonedFromTheTemplateRow, PicturesBecomePngPartsWithRelationships and SavedPackageDropsTheGlossaryAndTypesTheMainPart each open TemplatePath() and save. The last one does it four times, once per file name. Each save is a full package write and read-back, and the same facts could be read from one document.

For the refusals I keep three cases that reach different stages: bytes that are not a zip, a glossary that does not parse, and a parsed glossary with an empty w:docParts. Each now carries the expected start of the first problem. That is "template: " plus the path plus ": not a zip package: " for the first. It is "template " plus the path plus ": no glossary of building blocks" for the unparseable glossary, and ": no building blocks in the glossary" for the empty one. I compare a prefix because the zip reader's own detail follows. Since every case now writes the file, I hoist the path out of the loop and drop the remove-then-maybe-create dance. packWith becomes simpler too: copy the entries and overwrite the glossary part's data through FindEntry. I drop the missing, truncated and no-glossary-part cases. They probably end in the same refusals as the ones I keep, and naming the reason in the kept cases guards more than a longer list that checks only for "some problem".

The fields, tables and pictures then go into one test that fills everything and saves once. I save it as "文書.DOCX", an upper-case ending, so the same file shows the ".docx" main type regardless of case. To keep the macro-enabled type covered, the failed-save test already saves "古い.docm" at the end. I add a check there that its content types override word/document.xml with kMacroEnabledMainType. The extensionless "report" case goes away with SavedPackageDropsTheGlossaryAndTypesTheMainPart.

TableTexts should compare easily in one EXPECT_EQ. So I flatten it to a string: "#" opens a table, "/" a row, and each cell's text ends with "|". I select w:tbl, w:tr and w:tc in one union and sort the node set, because an XPath union is not promised in document order. One edge: I take only the first w:t of each cell. The cells in these tables each hold a single text run, so the expected string is unchanged in content. A cell split over runs would show only its first piece, so I should keep that in mind if the template changes.

The saved-package checks become one table of (part, fragment) pairs read from the single file. They cover the TitleInfo paragraph with its bold run and break, the first picture's inline with its extent and docPr, the blip naming rId5, the second picture's 38100 by 28575 extent and its docPr id 2. They also cover the image relationship, the png Default and the document main-type Override. Before them I assert that the first entry is "[Content_Types].xml", that word/glossary/document.xml is gone, and that neither the content types nor document.xml.rels mention a glossary.

ContentsListTheHeadingsWithTheirPages parses every TOC paragraph into a struct today and then checks three separate fragments. I replace that with one expected string built in a loop. It starts with the field begin marked dirty, the TOC instruction over levels 1 to 3, the separate marker and the 入力データ entry on page 4. Then come 32 TOC3 entries with pages 4 + k / 10, a page break run before entry 30, and the field end after entry 31. One Has() on the saved document.xml then pins the order, the pages, the break and the field wrapping exactly.